Building with GCC 12 at -O3 gives a false overlapping-copy warning where the "not a catalogue" and "cut short" messages are built from a quoted name. The build should stay clean at -O3 with no change to either message's text.

NotACatalogueText and CutShortText build their messages as a string literal plus std::string(name) plus another literal. GCC 12 at -O3 flags the literal + std::string form as an overlapping copy, though the code is correct. The fix is to stop feeding the literal-plus-string form to operator+. I'll build each message by starting from a std::string holding the opening quote, appending the name with +=, then appending the closing text. That is plain appends that the optimiser doesn't misjudge, and cheaper than silencing the warning with a pragma around each function. I'll leave a short comment saying why I append instead of adding, so nobody folds it back into one expression.

The wording must not change, because CheckNamedCatalogue and LoadNamedCatalogue pass these strings to IoError and to the warning on std::cerr. A test should pin the exact text. It should check that an empty name gives "\"\" is not a catalogue". It should also check that a name with a slash or quotes comes through byte for byte. ReplacedCatalogueText probably uses the same form, so it needs a look as well.